When the Petro daemon picks up a job whose parameters set Analysis Mode=0 (absorption), the run fails with a popup saying the absorption transform is not available in this build. Such jobs should be phased from their own chirp, processed like any other job, and land in the Processed folder with a results file. The phasing state should be cleared afterwards so that the next job starts clean.

Today PhaseRemote checks the absorption flag and stops with a "not available in this build" message. LoadSinglePhasedHidden opens one job slot whatever the mode. So an absorption job from the daemon never gets phased and probably ends up in the failed folder. I plan to have the absorption path load through PhaseQuarnSingle, which sets up the phasing slot and the dispersion slot. Then I drive the PHASE panel's GO callback, filling in truncation, fills and apodisation from the Drovane controls. This reuses the existing phasing run and avoids a separate transform path. I accept the result only if phased_data is a valid, in-use slot that is no longer in the transient domain.

Phasing leaves phased_data, DispersionIndex and SedDataFlag set. So CloseAllQuarnFiles must reset them when it closes the job's slots. The daemon test pins this down. It switches the shared parameters to Analysis Mode=0, drops a job, and expects exactly one pass. It also expects no message popups, phased.dat in the processed folder, "O2" in the processed csv, and after close, phased_data at -1 and SedDataFlag at 0.